Each run today is just a new random track, or the fixed one under --seed. A player cannot race a run from the high-score table on that run's own track, and cannot play a shared daily track for a given date against that day's best run. "Play again" also always deals a new track, even when the player would want the same race or the same day's run again. We want three things. A run from the table can be raced on its own track with its recording running alongside as a ghost. The daily run of a date can be played, from the command line or the menus, against that day's best. "Again" repeats whatever kind of run was just played. The ghost must respect the player's option to turn ghosts off, and the game should say when a race begins.

Right now Session::startRun takes a bare seed. begin calls it with newSeed() unless a replay or the title screen comes first, and playAgain calls it with newSeed() too. newRun works out the aspect ratio inline from drawingWidth and drawingHeight and builds the Run. After the PlayScreen is pushed, startRun says "Run started with seed N." Nothing records what kind of run was started, so playAgain has no way of repeating a race or a daily run. It can only deal a fresh track.

What is missing is a description of the run being started, not just a number. I'll pass a RunStart into startRun. It holds an optional ghost Replay and a daily date string, where an empty string means the run is not a daily. startRun then derives the seed itself. A daily uses dailySeed(date). A race uses the ghost replay's own seed, so the track matches the recording. Anything else falls back to newSeed(), which still honours --seed. I could have kept startRun(seed) and added a ghost parameter, but playAgain needs to know what the last run was. That is why I'm storing the RunStart in lastStart once the screen is built. Storing only the seed would lose the date and the ghost.

For a daily run, the rival is whatever runRecords.loadDailyReplay(date) returns at the time of starting, so the first daily of a day has no ghost and later ones race the best so far. That is also why startRun loads a daily's rival itself instead of using start's stored ghost, so the rival is reloaded. A race keeps the replay it was given. The Ghost gets built only when there is a rival and playerOptions.video.ghost is on. If the option is off, no ghost is constructed, but the race still runs on the recording's seed. The Ghost needs the aspect ratio too, so I'm pulling aspectRatio() out as its own const member and having newRun use it.

Order matters in a couple of places. The ghost's recordedPoints() has to be read before the ghost moves into the PlayScreen, and start.daily has to be passed to the PlayScreen before start moves into lastStart. The "Run started with seed" line is skipped for dailies, because playDaily already announces the date and seed. When a ghost is actually racing, I'll say "Racing a ghost that scored N points."

The new entry points follow from this. playNewRun always deals a fresh track. playDaily(date) announces and starts the daily. raceRow(index) loads the row's replay and returns false when there is none. watchDaily(date) shows the day's best replay and also returns false when there is none. begin gets an optional ghost argument and uses setup.daily, so the command line can start a race or a daily directly. I'm also dropping the braces in begin. Elsewhere, the header needs SessionSetup::daily and RunStart, the high-scores screen needs a key (R, or pad x) to race a row and a way to switch tables, and the title menu gains a line, which shifts the menu navigation in the existing title test.

A test should open the high scores after a finished run and press R. It should pin down that a PlayScreen is on top with a ghost, that the "Racing a ghost that scored" line matches the first run's points, and that the ghost ticks in step with the player and runs ahead when the player is slower. Once the ghost falls, the HUD should show the fall text with the lead. Finishing should count as a normal run. For dailies, the first run should have no ghost and the second should race the day's best, with both counted in the daily table. With the ghost option off, no ghost should appear.